When the input to the FFT convolver goes silent, it still transforms every all-zero block, multiplies it against the response, and runs the inverse transform, even though none of that can change the output. This happens on the path without a shared spectrum pool too, not only the pooled one. Long responses that keep ringing after their input fades to silence therefore cost as much as live audio. Silent input should cost little, and the output must stay exactly the same.

Today `spectrumForBlock` with no `inputPool` returns `inputSpectra[slot]` straight away, before it checks for silence. An all-zero block is then transformed and every segment multiplies against it. Only the pooled path skips silent blocks. I want both paths to treat a silent block the same way: mark `slotBlocks[slot] = neverWritten` and return null, so the slot counts as holding no block. I still need to confirm that `accumulateSegmentBins` skips slots marked `neverWritten` and that the callers handle a null spectrum on the non-pooled path. The pooled branch may already rely on that.

Skipping the multiplies is not enough, because `finishCurrentBlock` still runs an inverse transform on a spectrum that is all zero. At `pos == 0` I compare `work.macBins` before and after the tail accumulation. If the count did not move, no past block contributed. I store that in a member, `tailSumIsZero`, because later partial calls inside the same block don't redo the tail. When that flag is set and `holdsBlockOfLag(currentSlot, 0)` is false, I zero `workBuffer` and sum it with `overlap`. The output then equals the overlap, which is what the inverse of zero plus overlap would give. I should check whether `finishCurrentBlock` also advances `overlap` for the next block; if it does, this shortcut has to leave the same state behind. A test should feed an impulse and then long silence, compare the output sample for sample with the old behaviour, and check that `macBins` stops growing once the response has rung out.